Goto origin from the jog dialog sometimes fails with a command error from the motion chip. The dialog sends several coordinated moves back to back: X and Y under a raised Z, then all three axes to zero, twice. When a shorter-travel axis finishes a sample or two after the longest one, the next move reaches a chip that is still moving, and the chip refuses it. Each coordinated wait should return only after every axis has stopped, so these move sequences run without errors.

Today Motion::movexyzwait calls movexyz, which gives back the dominant axis index k or kMoveRefused. It then waits only on axis k through waitmotion(k) and reports a fault when that result is positive. Each axis's share of the path is rounded to whole register values, so an axis with less travel can end a sample or two after the dominant one. The caller then starts the next leg at once. It loads a new acceleration into that still-moving chip, and the chip rejects it with a command error. My fix is to keep the wait inside movexyzwait. After the dominant axis finishes with no fault, I wait on each other present axis in turn and stop at the first fault. I skip the loop when k is negative, which is the nothing-to-move case. An axis with no travel has already ended, so its wait returns at once. The alternative is to make every caller poll the axes itself, but that repeats the same logic everywhere and is easy to forget. I also update the header comment to describe the new wait.

The test should repeat the jog dialog's sequence from 40 varied start points. Those starts give uneven travels, so a lagging axis is likely in some of them. For each start I check that no call reports a fault, that all three axes end within 0.001 inch of zero, and that the operator sees no messages at all.